When the user searches serial ports for the meter, or presses OK in the RS-232 or GPIB setup dialogs, the whole window freezes until the meter answers or the attempt times out. A search over several ports and baud rates can take a long time. During that time the progress display barely updates and Cancel is hard to reach. The setup dialogs should talk to the meter without blocking the window, just as start-up, readout and store activation are being moved off the window thread. The window should keep painting, and progress and cancellation should keep working during these slow exchanges.

Today `searchForMeter` calls `hv7418::SearchForMeter` directly on the window thread. It tries every candidate at every rate in `MeterBaudRates()` with `SEARCH_TIMEOUT_SECONDS` each, and relies on the callback's `progressLabel`/`progressAdvance` calls to keep the progress panel alive. `Rs232SetupDialog::onOk` and `GpibSetupDialog::onOk` call `ConnectRs232` and `ConnectGpib` inline inside the `switch`. All of this blocks Qt's event loop. The rest of the application is moving meter traffic onto the link's own thread, so these three places need to follow the same pattern.

I'll wrap each exchange in `Link().run(..., MeterLink::Job::Long)` and include `app/core/link.h`. Each job writes its result into a local declared before the call: an outcomes vector, or a `SetupResult` that starts as `NotConnected`. The existing `switch` and the notes-building code then stay on the window thread and keep doing UI work as before. I'm not moving the whole dialog logic into the job, because `accept()` and the follow-up messages belong on the window. I read the widget values (`port_->currentIndex()`, `baud_->currentData()`, `address_->value()`) before the job starts, so the link thread never touches Qt widgets. The platform progress calls inside the search callback also run on the link thread. I need to confirm that `progressLabel`, `progressAdvance` and `progressCancelRequested` in `QtPlatform` marshal to the window, the way `message` and `buttons` now do. `ConnectRs232`/`ConnectGpib` may show messages or prompts from the job, and those also have to hop back to the window.

Edge cases: a cancel request has to reach the search between attempts. If the job never runs, `NotConnected` is the fallback result, which treats it as a failed connect. Tests should confirm that the outcomes and connect results seen after the job match what the direct calls returned. They should also confirm that the connect and search result handling behaves the same with `setThreaded(false)`.